Table export builds the whole file in memory before writing it, and it measures every column over every row first. That is fine for a grid on screen, but exporting a whole year of a report means holding the full result at once, and memory grows with the data. Exports should be able to take rows a page at a time from the database and write them out as they arrive. The text formats should also be able to go to standard output. A failed export must leave no partial file, and a write error must be reported, not ignored.

Today every text format has its own render function: renderTxt, renderCsv, renderHtm and renderRtf. Each one walks an ExportTable and builds one QString or QByteArray for the whole table. exportTable then writes that buffer to a QSaveFile with a single f.write and never checks what it returned. writeXlsx also takes the full table. Both RTF and xlsx call columnWidths, which scans every row of every column before anything is written. So the exporter needs the whole result up front. The report benchmarks already measure a streamed export of a year and its peak memory, and for that case the table never exists as a whole.

The cause is that the input to the exporter is a finished table. I want the input to be a source of rows instead: a callback that first hands over the captions, then pushes rows one at a time. It can stop when the writer says the device refused a row. That lets a caller page through a query. For the text formats I'll fold the four renderers into one writer object with begin, row and end steps, writing straight to a QIODevice. Its put helper compares what write returns with the size it was given and records a failure. That covers files, buffers and standard output alike. I could keep the renderers and just call them per chunk, but the HTML and RTF framing, the TXT byte-order mark and the RTF row definition would each need split-up versions anyway. One stateful writer keeps the per-format rules in one place.

Column widths are the awkward part. RTF has to emit its row definition, with its \cellx positions, before the first data row, and xlsx sets column widths when the header is written. A streaming source cannot scan rows it has not read yet. So the widths come from a layout callback given the captions. When none is set, they fall back to the captions' own widths with a minimum of 4. The in-memory table path keeps its current behaviour through a layout that measures over t.rows with the same bounds of 4 to 60. I'll move that measurement into a public exportColumnWidths so callers can compute their own. The layout also carries a fixed xlsx column width, constant_memory for libxlsxwriter via workbook_new_opt, and an RTF single-line mode. In that mode any character below 0x20 becomes a space instead of \line or \tab.

Failure has to leave nothing behind. For a path, the text formats go through QSaveFile, and when the source fails I call cancelWriting. libxlsxwriter writes its own file, so I still call workbook_close to free the workbook, then remove the path if the source failed. The result from the source takes priority over the close error. Xlsx cannot be written to a device, so exportRows with a device rejects it with "xlsx needs a file".

renderTable and exportTable become thin wrappers. They feed tableSource(table) and tableLayout(table) into the new entry points, and renderTable uses a QBuffer over a QByteArray. Both lambdas capture the table by reference, which holds because the source runs to completion inside the call. The header needs QIODevice and <functional> for the new row-source types. Callers that stream, probably the report export and a command-line path, still need a look to adopt the new entry points.

Tests should pin down that renderTable output stays byte-identical for txt, csv, htm and rtf on a table with commas, quotes, tabs, newlines, wide characters and short rows. That includes the BOM, the CRLF line endings in TXT and the padding of short RTF rows to the caption count. Further tests should cover that a source returning failure leaves no file for both a text format and xlsx, and that a device write failure comes back as an error. Also to check: xlsx refused on a device, rtfSingleLine flattening line breaks, and the xlsx fixed column width and constant-memory options producing a valid workbook.